The PCR extend path reads the response code from a stack buffer that the TPM may not fully fill. A short or empty answer can leave old stack bytes there, so a refused extend could read as success. Bytes the TPM did not send should read as zero.

ExtendPcrBanks builds the extend command, submits it through Tcg2->SubmitCommand into a local response array of EXTEND_RESPONSE_BUFFER bytes, and then checks the response so that a refused extend does not count as done. The array is never initialised, though. If the TPM writes fewer bytes than the header the check reads, the response code comes from whatever was on the stack. The FIFO submit path probably does not report how many bytes came back, so the caller cannot just compare a length. Zeroing the buffer before the submit is the simplest way to make missing bytes read as zero. That matches how the sequence commands are changing alongside this.

Zero is the success response code on its own. A short answer should then probably fail some other check in the response parsing, such as the tag or size field, but that still needs a look. Zeroing costs one small buffer clear per extend. A test should feed a truncated or empty answer and check that the call does not report success, and that a full success answer still passes.